Frame decoding is tied to the window's form model. It writes message lines, switch states and the frame count straight into form controls, so a capture file or a TNC cannot be decoded without a window. I want decoding to work on the telemetry state alone and report what became of each frame. I also want one shared way to take an unescaped frame from any source: skip oversize frames, apply time-label frames, and decode and log the rest. Command-line tools and file loading should then behave exactly like the window does.

Today Decode_Frame takes both the TelemetryState and a FormModel. It adds message lines to List1, writes switch states into the status boxes, and, when the frame goes through without a problem, sets Label8 from the size of List2. FrameProblem, its text function and DecodeResult all live in this header next to it. So the decoder's output is partly its return value and partly side effects on widgets. Anything without a form cannot call it. The frame count is also just a list size in the window.

I am not going to hand the decoder a dummy form. Instead I'll drop the form parameter and return a FrameOutcome from its own header, so other code can use the problem enum without pulling in the decoder. The decoder then notes message lines and switch states in that outcome and counts a frame in state.frames_decoded only when the problem is None. Next to it go Read_Time_Label, which keeps the text cut to 19 characters or formats an 8-byte millisecond stamp since 1970 as "YYYY-MM-DD HH:MM:SS" in UTC, and Take_Frame. Take_Frame receives the first bytes, at most 512, plus the full length. That way a reader never has to buffer a huge frame just to reject it. Over 512 it skips; a time-label frame sets the label; anything else is decoded and logged where the state keeps a log.

The window code probably needs to copy the outcome into List1, the status boxes and Label8 itself. The new capture reader and the tools should go through Take_Frame. The calibration tables and record constants seem to be moving to a shared downlink header, and that needs a check. Tests should pin these down: decoding with no form at all; the count rising only on a clean decode; a frame of exactly 512 bytes being taken while 513 is skipped; truncation of text time labels; and the binary stamp format.